The spotting search and the transcription into connected words share scratch buffers in ways that can break. One buffer serves the segments a ranking takes, the band of certain segments below a pass's limit, and a closed-form template's matches. When one use grows it, it can overwrite or move memory another use still holds. A transcription's words also overwrite the spot search's matches. Each use needs its own storage, and featdist_matches must return the matches of whichever search last completed.

At present, handOver appends a template's matches to ws->spot.matches and keeps the count in a separate ws->spot.nmatch. The closed form in spotOne, for a template without values, reserves its segments in ws->spot.sorting. That same buffer is used by copyOf for the segments a ranking takes and by takeCertain for the certain band. A reserveScratch call on a shared buffer can reallocate it, which leaves any pointer another step still holds pointing at freed or overwritten memory. The words transcription writes into the spot matches too, through pointers to the store and the count, and startWords places its used-template positions in the heads buffer. I am splitting the sorting buffer into ranked, certain and closedForm, so each caller owns its space. The closed form in spotOne will reserve from closedForm.

I am also joining the store and its count into one foundMatches, so they cannot drift apart. handOver will then take a reference to ws->spot.matches and grow found.store using found.n, and emitWords will write through b.out. I prefer this to adding more index fields beside each scratch, because a whole recording's transcription and a stream can then use the same emitting code. The ready flag gives way to a workspace answer pointer for featdist_matches, and that still needs setting and clearing in the entry points. Tests should run a ranked search and a closed-form template in one set and check the matches are intact. They should also check that a words transcription leaves a later featdist_matches returning the words, and a spot search the spot matches.